List boxes with extended selection do not behave like Windows list boxes when you click their items. Every click clears the other items and selects only the one you clicked, so Ctrl-click cannot add or remove an item and Shift-click cannot select a range. List views have the same problem. Dialogs that expect users, or scripted agents, to pick several items therefore cannot be driven.

Clicking with Ctrl or Shift held should give the standard Windows results. The control's remembered starting point must also stay valid when items are deleted or the list is cleared.

Today `CListBox::UserSelect` recognises only one multi-select style. Under `LBS_MULTIPLESEL` a click toggles the clicked item. Under every other style a click clears all items, selects the clicked one and moves `m_caret`. `LBS_EXTENDEDSEL` is never checked, so an extended-selection box acts as a single-selection box under the mouse. It can still hold several selected items if the program sets them itself. The box also has no fixed point to measure a Shift range from, because the caret moves on every click and is the wrong thing to use.

I'll add an `m_anchor` index. For extended selection, a plain click resets the selection and sets the anchor to the clicked item. Ctrl-click toggles the clicked item and moves the anchor to it. Shift-click selects every item from the anchor to the clicked item. If Ctrl is not also held, Shift-click clears everything outside that range; with Ctrl held it leaves those items alone. The Shift branch runs only when the anchor is valid; otherwise the click falls through to the Ctrl or plain-click handling. Shift-click does not move the anchor, which matches Windows, so repeated Shift-clicks pivot on the same item. The key state comes from `GetKeyState(VK_CONTROL/VK_SHIFT) < 0`. I read the keys inside the control rather than adding parameters to `UserSelect`. That way the control and the dialog it notifies see the same keys, and the input driver can simply press the keys with `SetKeyDown` around the click. `LBS_MULTIPLESEL` keeps its plain toggle and ignores the modifiers. I also need a public `SetAnchorIndex` that rejects invalid indices with `LB_ERR`, like the real API.

The anchor has to be kept in step with the item list. In `DeleteString`, if the anchor is now past the end I clamp it to `GetCount() - 1`, the same way the caret is clamped. An anchor pointing at some other surviving item is acceptable. `ResetContent` sets it to -1. `TakeOverContent` copies it along with the caret. `std::min`/`std::max` need `<algorithm>`.

The list view needs the same treatment using `m_selectionMark`, and single selection applies when `LVS_SINGLESEL` is set. Separately, combo boxes, list boxes and list views now send their ids through `ListControlId(parent, id)` at creation. This probably keeps them consistent with how template ids get resolved elsewhere. I still need to confirm that helper returns the plain id in the ordinary case.

Tests should cover an extended-selection box. After a plain click on 1 and a Shift-click on 3, items 1 through 3 are selected and the rest are clear. Ctrl+Shift-click should keep the earlier selection. Ctrl-click should toggle an item and move the anchor. In a box with `LBS_MULTIPLESEL`, clicks should still just toggle. Deleting the anchor's item when it is last, and then Shift-clicking, should use the clamped anchor. After `ResetContent`, a Shift-click should behave like a plain click.